The statistics table below the chart builds its rows straight from the chart's drawing series, and each row's limits come from a callback the caller wires up for each line. The readings should come from the lines of readings the chart draws, with the limits taken from the alarm preferences in force for each line's quantity. Then the table, the chart and the derived quantities all read from one place. The table also has to keep working when the chart is handed a different set of lines, for example after a file is loaded.

At present the panel header declares a free function, ShownStatistics. It takes the ChartWidget and a per-line limits callback, refreshes the chart's ranges, walks every visible LineSeries over the shown time span, and builds a chart::StatisticsTable. The panel keeps that callback as LimitsOfLine, which maps a line index to a vector of StatisticsLimit. In refresh, it decides each row's colour by counting the chart's visible series again. So the table is tied to chart series indices, and the caller must know which index carries which quantity to supply limits. That breaks as soon as the readings live in a readings::Lines collection and the series only draw them. The derived panel is already moving that way: it adds points to Lines and sets each series' data from a line.

I will make the panel take a const readings::Lines reference and a Preferences function that returns AlarmPreferences. The panel then works out limits itself from the quantity of each line, instead of the caller mapping indices. I will keep a pointer rather than a reference to the lines, because setLines must be able to swap the collection when the chart draws other lines. setLines will call scheduleRefresh right away so the table follows without waiting for a redraw. In the source, table() will call updateRanges, take the layout's timeMin and timeMax, and pass ShownReadings(chart, lines) to ReadingsStatistics together with the preferences and WindowLanguage. That means the statistics headers come from there and statisticstexts.h is no longer needed. I am choosing this over keeping ShownStatistics with a new signature, because only the panel uses it and the statistics types now live under readings/.

Row colours can no longer come from series indices. I will store m_rowColors and fill it from the color of each ReportLine in ShownReadings(...).shown during refresh, so the colours match the same set of rows the table was built from. The comparison that skips redundant redraws still compares only header and rows. If the preferences function is empty, I fall back to a default AlarmPreferences. The header needs forward declarations of chart::ChartWidget and readings::Lines, and it now includes limitsettings.h and readings/statistics.h. Callers that build the panel must be updated to pass lines and preferences, and whatever swaps lines on a file load must call setLines. The main window still needs a look for that.

Tests should pin down several things. Rows should be the visible lines over the zoomed range. A line's limits should change when the preferences for its quantity change. After setLines the next refresh should reflect the new data. Row colours should follow the shown lines when one is hidden.